When an alarm clip is recorded, the FTP upload blocks until the client finishes, so nothing else runs during the upload. Uploads should run in the background, one at a time and in order. The event loop should stay responsive, and no script file should be left behind.

Right now sFtpPut does everything in one call. It checks that every value is a single line, writes the private script into FtpScriptDir, and hands it to runClient. runClient sets up the QProcess, starts it and waits for it under FtpClientTimeLimitMs, and sFtpPut then removes the script. That is fine for a synchronous caller. A queue driven by the event loop, though, needs to write the script, start the client without waiting, and judge the result later from the finished signal. So I am splitting sFtpPut into three exposed steps: sWriteFtpScript returns the path, or an empty string on a line break or a write failure; startFtpClient does only the start; ftpClientSucceeded gives the exit verdict.

I am doing it this way, rather than copying the QProcess setup into the queue, so that the channel modes, the "-s:" argument and the success rule stay defined in one place. runClient and sFtpPut then just call these pieces. Because the header now names QProcess, it needs a forward declaration. The tests should check that uploads finish in order, that the event loop keeps ticking while they run, that the script mode is 600, and that no script remains once each upload ends.